On the real Linux backend the agent reads and writes pointer parameters only through GNOME's GSettings mouse schema. On other desktops, such as MATE, it finds nothing and loses double-click time, primary button and acceleration. The agent should use the current desktop's own settings and log where they are kept.

Right now the platform factory builds the real services with a hard-wired GSettingsHidSystem. That object probably checks for the GNOME mouse schema with keys like double-click, left-handed, speed and accel-profile, and reports itself unavailable when they are missing. Application::StartUp then logs an error and carries on without pointer parameters. The cause is that there is exactly one backend, and nothing picks among desktops. I want the factory to ask a chooser for the HidSystem that fits the session, so the factory no longer needs to know which settings schema is in use. I could add that branching inside GSettingsHidSystem, but keeping the choice in one place keeps each backend focused on its own mapping, such as MATE's motion-acceleration range of 1 to 10.

Besides the factory, HidSystem gains a backendName so the startup log can say where the parameters live. The conversions that GSettingsHidSystem shares probably move into a common helper, and the mappings in docs/decisions.md need an update. Tests should check that the chooser returns the right backend for each desktop. They should also cover the fallback: when no backend fits, isAvailable is false and the log names nothing.